At startup the client reads every payer, payee and certificate book from the parameter directory before the main window appears. With large books, users face a long blank wait. The window should show at once, and the books should load behind it. No screen may ever see a half-loaded book, and tests and other callers that want books loaded immediately should keep that behaviour.

Today the TDataMain constructor creates the param, dfdk and BatchLog directories, then calls LoadList for each book straight into PayerBook, PayeeBook, LocalPayeeBook, CertPayerBook, CertPayeeBook and CertAddInfoBook, with LoadUsage in between. main constructs it synchronously before showMaximized, so the window waits on XML parsing. I'll add a loading mode to the constructor, defaulting to now so tests and existing callers are unchanged. In the deferred mode the usage lines still load at once because they are small. The books are read into a separate value on a std::async thread, started from a zero-delay timer once the window is up. Reading into a separate object rather than into the members means nothing touches the live lists concurrently, and swapping them in is a cheap move. The gate is DataMain(): every screen goes through it, so it joins the books first. If the load was started, it waits on the future. If it was never started, it loads now. If the books are already in place, it does nothing. A later start request must then be a no-op.

A damaged file must still give an empty book, exactly as in the immediate mode. Destroying the service while the load is running is fine, because the future from std::async blocks in its destructor. The test should save a large payee book and a payer book, corrupt the local payee file, and check through DataMain() that the books come back whole with the load both started and never started. It should also check that a late start leaves them untouched, and that an abandoned load doesn't crash.